An OwnerData list view misbehaves when it is given a very large item count. Today SetCount quietly clamps negative values to zero and puts no upper limit on the count. With huge counts, the item positions, the content extents and the grid arithmetic overflow 32-bit ints. Items far from the view then get garbage coordinates, and scrolling to the end breaks. The list needs a documented maximum count that is enforced. Geometry must stay within the window system's coordinate range in every view style.

In the header, TListItems::SetCount is documented only as "the count set by SetCount". TGrid computes Columns() and RowsOfCells() as (Count + Lines - 1) / Lines in plain int. With Count near INT32_MAX that addition overflows before the division. Callers also multiply RowsOfCells() by CellH to get the icon views' content height, which overflows easily for a large list. I want a single published limit, kMaxListViewItems at 100,000,000, declared next to the view-style enums. SetCount will throw EInvalidArgument for anything below 0 or above the limit instead of clamping. LVM_SETITEMCOUNT will reject out-of-range values rather than clamp negatives to zero, and I'll update the Count() comment to state the range. For TGrid, I'll widen the addition to int64_t and narrow the quotient back. I'll add ContentHeight(), which clamps RowsOfCells() * CellH through detail::ClampControlSize, so the icon-view bounds don't each redo that multiplication.

Capping the count alone doesn't fix this. 100 million rows times a row height still exceeds int. Every coordinate computation also needs 64-bit intermediates and clamping: ItemRect, IndexAt, TopItem, VisibleRowCount, Paint's visible index range, TotalColumnsWidth, and the view-rect message. The header control's section widths need clamping too. A test should set the count to the maximum, reject max+1 and -1, and cycle through all four styles. In each style it scrolls to the far extremes and checks that ItemRect stays inside kMaxControlCoord and that TopItem returns to index 0.